DXF and G-code files can be chosen as input, but the reader only handles HPGL plots. Any other type stops with "this file type cannot be read". Drawings and NC programs need to import as figures. Errors in these text formats should name the line, not a byte offset, so operators can find the fault.

Today Thpgl::get_figura dispatches only kFileTypeHpgl to readPlotFigure. Every other type falls to fail with UnsupportedType. Thpgl carries one stray DXF flag, dxfEntitiesStarted, which open resets. I want each text format to own its state and settings. So Thpgl gets two members, a tDxfReader and a tGcodeReader, each built with a reference to the Thpgl. open calls their reset(), and get_figura calls their readFigure(). This keeps Thpgl from collecting more loose DXF and G-code fields. The old flag moves into the DXF reader. The G-code reader also has to finish each figure, so finishFigure calls gcode.finish for that type.

Errors in these formats are line-based. I add failAtLine. It records the line as well as f.offset(), and it keeps only the first failure, because fail itself overwrites the error each time. tReadError needs a line field, and text() should print "line N" when the line is greater than 0. I also need the new error kinds and the forceBSpline and tGcodeSettings plumbing. Tests should pin down the line-numbered message text and check that only the first error survives.